The header comment of this test file reads awkwardly. The pointer to reference_values.py trails off the first sentence before a dangling parenthetical. Please reflow the comment so the source of the expected values and its caveats read as one clear sentence, without changing what it says.

The comment at the top of the file explains that the expected values come from an independent Python calculation. It then names reference_values.py on a line of its own and follows with a separate parenthetical about IEEE doubles, libm and exact fma through fractions. The file name sits outside the parentheses while its caveats sit inside, so the sentence reads as two clauses glued together. I'll move the file reference into the parenthetical with those caveats, join them with semicolons and "and", and rewrap the rest to the same width.

The wording about the checkpoints stays as it is: input 48, where Sma(3) rebuilds its sum and Wma(3) its sums after 16 wraps, the last input, and what those checkpoints catch. This is comment text only. The include and the tolvex::test namespace stay untouched, so no test behaviour changes and nothing new needs pinning down.